Reading the field under the pointer duplicates the screen's area recognition. The duplicated code rebuilds the colour key and sets the division-point state, and it repeats the field map bounds check in three places. The two copies can drift apart. The field-map reading should behave exactly as the screen reading does, from one shared path.

Today AreaAtPixel calls pd::RecognizeArea on Screen() with the key from pd::MakeAreaColorKey, then sets divisionPoint_ and divisionText_ from the result. FieldAt copies all of that against fieldMap_. On top of that, FieldAt, TemperatureBetweenFields and ReadPointer each check on their own that (x, y) lies inside fieldMap_ before reading ScanLine. That duplication is the real problem. I want AreaAtPixel to forward to a routine that takes the bitmap as a parameter, so FieldAt recognizes the field map through the same body. I also want one helper that gives the field map pixel as an optional colour, empty outside the map. The other option, pointing FieldAt at AreaAtPixel after swapping the screen, is worse: it hides the dependency.

The edge cases have to hold. Outside the map, FieldAt must still clear the division state and return -1. ReadPointer compares the optional with clBlack, and an empty optional never equals clBlack, so the condition behaves as it did before. A test should check that out-of-range coordinates return -1 with no division text. It should also check that a black boundary pixel inside the map still leads to TemperatureBetweenFields.